The serial-line test for "a read that starts before the answer waits for its whole count" does not test that. The command is written before the read begins, so the answer may already be queued. The test should make the read truly start first, so the waiting behaviour is actually exercised.

Right now the test raises RTS and calls port.write("R") on the test thread, then calls port.line().read(buf, 20, 5000). A write returns only once its byte has left the line, so by the time read is entered the device may already be answering. The read could find some or all of the 20 bytes waiting and never have to block. That means the assertion can pass even if read returns early on a partial count, and the scenario the comment names goes unverified.

To be sure the read starts first, I issue the write from a std::thread that sleeps 200 ms via QThread::msleep before writing. I also check queuedInput() is 0 before starting, so no leftover bytes from the previous step slip in. I capture the read result, join the thread before comparing so a failed QCOMPARE cannot leave it running, and then assert got equals 20. The 5000 ms timeout leaves plenty of margin over the delay.